MIDI input notes can hang. A note-off is always stopped on the current play channel, ignoring its own channel. So if the play channel changes while a key is down, or percussion channel 9 is involved, the release misses the note that is sounding. A release from the MIDI keyboard should stop exactly the notes its press started, on the channel they started on.

Today DispatchMIDIInput plays a note-on on channel 9 when it arrives on channel 9, and otherwise on PlayChannel(). It stops a note-on with velocity 0 on that same target. A true note-off, though, never looks at its channel nibble and always calls StopNote on PlayChannel(). A percussion note-off therefore lands on the wrong channel, and any change of play channel between press and release leaves a note sounding. The fix is to stop recomputing the channel at release time. Instead I remember what the press started. I treat each incoming key as its channel times 128 plus its note. A press goes through PressNote with the MidiInput source and the same channel rule as before. Both kinds of release go through ReleaseKey, which stops whatever that key recorded, on the channel it recorded.

The header comment must change to describe presses and releases instead of PlayNote/StopNote. The same held-key mechanism also serves the mouse and the computer keyboard. Tests should pin down a few cases. A channel-9 note-off must stop the channel-9 note. Changing the play channel between press and release must still stop the original note. A release with no prior press must do nothing. Messages whose data bytes are not 7-bit must still be ignored.